In the Mp3DecoderFileTest test ALastFrameCutInsideEndsInItsSilence, the statement that builds the expected cutEnd message runs past the line length the project's formatting allows. It should be wrapped to fit, with the message text and test behaviour kept exactly as they are.

The test builds its expected cutEnd message by concatenating several pieces. These are the fixed lead text, the formatted timestamp in at, a colon, std::to_wstring(c.frameSamples), and the trailing L" samples lost, replaced by silence". The continuation line that holds the last two pieces is longer than the formatter's column limit, so a format check probably flags it. This is purely a layout problem. Nothing in the test's logic is wrong.

My fix is to break the expression after the to_wstring term and put the closing literal on its own continuation line, aligned with the other operands. This is the same wrapping the formatter would produce, so it should stay stable. I'm not splitting the string literal itself or moving pieces into temporaries. Either of those would make the expected message harder to compare against the decoder's text. The resulting wstring stays byte-for-byte the same, so EXPECT_EQ(damage.cutEnd, cutEnd) checks the same thing as before and no test expectation changes.